Every multi-layer test stack and helper has to spell out an empty product (`.product = ""`) in its inputs, and the reinsulation fixture blanks it again before filling. This is noisy and easy to forget. Because the rows carry their own products, the layer windows should ignore the shared product, whatever the inputs say.

Right now `Stack::in` defaults to `Inputs{.product = ""}`, and `fill` passes `st.in` to `enter` unchanged. Anyone who builds their own `Inputs` for a stack therefore has to repeat `.product = ""`. Otherwise the default product from `Inputs` is probably entered into the window's single product field, while the layer rows pick their own. That is why the `required` and `thick` helpers, the `wall`/`windy`/`cold`/`small` inputs, the row-check test and `ReinsulationTest::entered` all repeat or reset it.

I would rather strip the product in one place than rely on every caller. In `fill`, I copy `st.in`, clear its `product`, and enter the copy. `Stack::in` then becomes a plain default `Inputs`, with a comment saying the product is left out. All the `.product = ""` mentions go, and so does the reset in `entered`. The reinsulation "nothing chosen" case has its `steps` setting the products to "Vælg produkt" explicitly, so it should be unaffected.

The untouched path returns before `enter`, so it does not change. A good check is that the existing expected messages for the 21–24 windows stay identical.